Our test files wrap nearly every expected string in QStringLiteral, even where the value is only compared against a QString. The wrapping forces simple checks onto two or three lines and makes the sync tests, along with the other suites, harder to scan. I want these spots written with plain string literals so each check reads on one line. Every check must still compare the same text and pass or fail under the same conditions as before.

In the sync test, QStringLiteral shows up in three kinds of place. It sits in the "pull" row streamed into a data column with QTest::addRow. It sits in the "A" fallback of a ternary whose other branch is ids(*SyncRules::remoteTimers(reply)). And it wraps the expected old endpoint compared against fixture->app->syncAPI.toString(). None of these needs the wrapper. For QCOMPARE against a QString, a plain literal should still be compared by its contents, provided the Qt version we build against accepts mixed QString/const char* operands there, which I still need to confirm. In the ternary, ids probably returns a QString, so "A" converts and the result stays a QString. The addRow case carries the most risk. QTest checks that each streamed value's type matches the column, so I need to confirm that the Qt version we build against accepts a const char* for that column, probably a QString one. Otherwise the row would fail at runtime with a type mismatch rather than at compile time.

The same tidy-up goes into the other suites: the certificate-script QProcess::execute call, the D-Bus error-name comparisons, the notifier startsWith check and the tray placement test. In the tray test a bare ternary of literals would yield a const char*, not a QString. There I keep the whole choice inside a single QString(...) so QTEST still compares text against the "place" column. That is shorter than three QStringLiteral branches. The existing tests are the check: the same rows must pass, and a deliberately wrong expected string must still fail by content, not by pointer.